The DateTime header in misc pulls in the whole JSON library only to carry its JSON codec. Every user of DateTime pays for that include even when it never touches JSON, and a plain date-time type ends up depending on the JSON layer. The DateTime header should stand alone, with JSON support kept as a separate, opt-in piece next to the JSON code.

Right now the DateTime header includes lib/utils/json/json.h and, after closing the misc namespace, specializes json::Codec<misc::DateTime>. Encode writes FormatRFC3339Nano. Decode is declared there but defined elsewhere. IsEmpty always returns false, and Render uses misc::String. So misc depends on json, though the type needs only standard headers and the error header. This is the same kind of untangling the neighbouring http code is getting, where byte types come from lib/base/bytes.h instead of the secsh wire header. I'll move the specialization, unchanged, into lib/utils/json/datetime.h, and point the file comment there in place of the old JSON description. I won't split the header into a forward-declared codec, because a codec spread across two layers is harder to follow.

Any translation unit that encodes or decodes a DateTime through json now has to include the new header. If one doesn't, the generic Codec gets picked or compilation fails. Either way each struct holding a DateTime field needs checking. The Decode definition probably has to move to a source file beside the new header. Tests should check that a round trip keeps the nanosecond formatting with trailing zeros trimmed, that null leaves the value zero, and that the field is always written.